Reading tags stalls on large files that are not MP3s, such as a video that happens to carry the .mp3 extension. When a file begins with neither a tag nor an audio frame, the reader walks through every byte of it looking for something, and on a multi-gigabyte file this takes minutes and freezes the scan. Such a file should come back as having no tag, and quickly. A large genuine ID3v2 tag, for example one holding a big cover image, must still be read in full. File names that are not valid UTF-8, or that are very long, must keep working.

Today the reader hands TagLib's MPEG file the real file stream. A separate helper, cutOff, re-reads the ID3v2 header to tell whether a leading tag runs past the end of the file. When the file starts with neither a tag nor a frame sync, TagLib keeps searching for a tag until it finds the first audio frame. A file of zeros has no such frame, so TagLib reads the whole file. That is the slowness.

I don't want to patch TagLib itself, and I don't want to guess from file size, because a legitimately large tag has to parse. So I will wrap the stream in a read-only BoundedStream that counts the bytes it reads. Once its budget is spent, readBlock returns nothing, and TagLib's search ends as though it had reached the end of the file. The budget is the leading tag's full size plus one MiB, enough to reach the first frame behind leading junk and the ID3v1 tag at the end. To get that size, I turn cutOff into leadingTagBytes. It returns 0 when there is no tag and -1 when the tag is cut off, and it seeks back to 0 so TagLib starts reading from the beginning. fromFile then takes a tagCutOff flag instead of the stream. Seeks and length still pass through to the real file, so the ID3v1 lookup at the end still works, provided the budget allows it.

The test should sparse-resize a 256 GiB file and expect "0|0|" within a time limit. It should skip the test where the volume cannot create such a file. It should also check that a tag of about 3 MiB still yields its track number, and that non-UTF-8 names and 255-byte names still read.